The test sources do not match the project's formatting style. Long assertion lines run past the column limit. Trailing comments are set off by three spaces instead of two. Namespace-closing comments use one space instead of two. Reformatting the tests should leave their behaviour exactly as it is. The aim is to keep the sources consistent and to stop reformatting churn from showing up in unrelated changes.

In this test file, the usage-mistake test for `simulate --mode fast` compares `mode.err` against two adjacent string literals. These are continued under the second argument of `EXPECT_EQ`, with the first literal on the same line as `mode.err`. The other test files have the same problem, along with trailing comments preceded by three spaces and `} // namespace` written with one space. All of these are purely cosmetic drifts from what the formatter produces. I want the layout to match the formatter's output, so that running it later gives no diff.

Here, I break the line after `mode.err,` and align both literals under the first argument. The literals stay adjacent, so the concatenated expected text is unchanged, and so are the exit-code checks. I avoid rewording or splitting the message differently, because any change to the bytes would alter what the test asserts. No test needs adding. The check is that the suite still builds and passes as before, and that the formatter leaves these files alone afterward.